In R, comparing a dendrogram file against an R object such as an hclust or a dendrogram in memory goes wrong when one side has labels and the other has none. A Newick file beside an R object should take that object's labels, or none, as its order of objects. Pairing an input that has labels with one that has none should be refused. The refusal message should read as the readers' own message does and tell R users how to give labels: through $labels, or read_dendrogram(path, labels = ...) for a file.

At present the R glue only builds read options from a format and an optional labels vector. It also offers dc_detect_format, which reports the name of the format the reader would detect for a path. The R side probably uses that name to decide on its own how a file pairs with an object. That duplicates the reader's logic, and it gives the reader no chance to refuse a tree with labels beside an object without any, or to phrase that refusal the way the command-line and Python readers do. The Python binding now gains a read_beside that calls compare::read_dendrogram_beside, so R should go through the same path.

I will replace dc_detect_format with dc_read_beside(path, other, labels). It reads the file through read_dendrogram_beside, using other as the name of the R object in messages and labels (or NULL) as its labels. It then checks the dendrogram under the file's path. It returns the records together with a flag saying whether the file was Newick, which tells R whether the file took the labels. read_options now sets labels_source to "labels" and how_to_give_labels to a shared constant, so every message explains the R way of giving labels. For the case R pairs itself, two objects in memory, a second entry point, dc_unpaired_message, returns compare::unpaired_message with the same constant, so the wording stays the readers'.

The R code that called dc_detect_format still needs a look and must switch to the new calls. The routine registration also has to list both new symbols and drop the old one. Tests should pin down three things: a Newick file beside an hclust takes the hclust's labels; a labelled tree beside an unlabelled object fails with the message naming $labels; and a NULL labels argument still reads a file without labels.